With multiple raster threads, textured triangles can sit in a waiting list and read a texture's texels after glDeleteTextures or glTexImage2D has already freed or replaced them. That gives garbage or crashes. Deleting or respecifying a texture must leave earlier triangles drawn correctly, with the texels they had when submitted.

When more than one raster thread runs, drawTriangleFill no longer draws at once. It appends the triangle to a waiting list, and the fill and texels are chosen at submission time. So a waiting triangle holds a pointer into a texture image's pixels. In this file, glDeleteTextures goes straight to unbinding and releasing the texture, and glopTexImage2D calls forgetTexels and glFree on image->pixels before allocating the new image. Either path can pull memory out from under a triangle that has not been drawn yet.

The fix I want is to drain the queue with flushTriangleFills before the texels go away. In glDeleteTextures that happens only once a texture is actually found. In glopTexImage2D it happens before forgetTexels. I could copy texels per triangle instead, but that is costly. Reference-counting images would be a larger change than flushing in the few places that mutate them. Other ordering points need the same flush: clear, viewport resize, and lines and points.

A test should queue textured triangles, then delete or respecify the texture. The framebuffer should match what a single-threaded run produces.